SecondStart closes the ready event in two places: once on the early return when the other instance ends, and again at the shared tail. That duplication makes it easy to leak the handle when another exit is added. I want one cleanup path, with the same results as today.

SecondStart waits on the instance mutex, and on the ready event if there is one, until kHandOverPatience runs out. If the mutex is signalled or abandoned, the other instance has ended. The code then closes ready itself and returns true straight from inside the loop. When the wait wakes on anything other than the ready event, such as a timeout, it breaks out instead. That path reaches the tail, which also closes ready and returns false. So the cleanup is written twice, and any future exit from the loop has to remember to close the handle.

I will keep the outcome in a local bool, set it to true when the mutex is obtained, and break. The tail then closes ready once and returns that value. I am not adding an RAII wrapper, because one plain handle in one function does not need it. The null check at the tail stays, so the case where no ready event was opened and count is 1 still works. An abandoned mutex must still count as ending up first. A test should check two things for each wake outcome: the return value is the same as before, and ready is closed exactly once.